Route results come back as an untyped QVariant, so every dialog helper has to convert the result by hand. A dismissed dialog and a wrong-typed value are indistinguishable. Callers should be able to await a route for a typed, optional value, empty when it is dismissed.

Today FeedbackDialog::ask calls nav->push, awaits a QVariant and calls toList() on it. Only the size check against 2 separates a real answer from a dismissal. The other dialog helpers, including confirmDialog, ExpiryPicker and BottomSheet::pickOne, repeat the same convert-and-guess pattern in their own ways. The cause is that push's one signature mixes two needs: waiting for a route to close, and receiving a value from it. I am splitting push into a plain completion and a templated open<T> that yields std::optional<T>. Then "no value" is explicit, and the conversion lives in one place, probably a routeValue<T> helper. I prefer this to keeping QVariant and adding helpers at each call site.

In this file I switch to open<QVariantList> and treat an empty optional as an empty list. The existing size check then still returns nullopt for both dismissal and malformed input. Callers that relied on push returning QVariant must all change, since push now returns Task<>. BottomSheet::open also needs to become templated. Tests should check that submitting feedback yields the text and rating, and that dismissing with back or Escape yields nullopt.